Saved set-ups currently record zero-link selections that the switching window does not show as ticked. Loading a file can also bring in links that its pattern or interval does not offer, or links while the box is off. A set-up should hold only the links the user actually sees in force, both when saving and when loading.

Right now CaptureSetup copies zerolink straight into r.zeroLinks. It does not check whether zero links are in force at all, so a saved record can carry ticks the switching window would never display. ApplySetup has the same gap in the other direction: it restores the record's fields but never reconciles the links with the pattern, interval or box state that arrives with them. Either way the set-up disagrees with what the window shows.

On capture, I'll keep the copy and then fill r.zeroLinks with zeros when ZeroLinksInForce() is false. That leaves the live zerolink untouched, which matters because the user may turn the box back on. On apply, I'll call a new DropZeroLinksNotInForce() at the end, after every related field is set, so it judges against the final state. It has to clear the links the pattern or interval does not offer, and all links when the box is off. Its exact rules still need checking against the switching window's logic. Tests should cover four cases: capturing with the box off gives all zeros; loading links outside the pattern's range drops them; loading with the box off clears them; valid links survive a round trip.